When an include or exclude pattern list is followed directly by the file to read, the tool can take the file name as another pattern. Each -i or -x should take exactly one list and may be repeated, and the help text should say so.

Right now -i/--include and -x/--exclude are registered with only a LIST type name. If options.include and options.exclude are containers, which I think they are, CLI11 by default lets one occurrence take every following bare word until the next option. So "-i foo app.log" probably turns the log name into a second pattern and leaves the positional empty. I don't want users to have to put "--" before the file, and I don't want the options to become a single string, because that would drop the ability to give the option several times. Calling allow_extra_args(false) on both options limits each occurrence to one value, and repeated occurrences still collect. The help text for each option should add "(may be repeated)" so the behaviour can be found.

Other cases to check are the "--include=a" form and a value that begins with a dash. Whatever splits a LIST into patterns is unchanged and should need nothing new. A parse test should pin down two things. First, "-i a file" gives one include pattern and keeps the file as the positional. Second, "-i a -i b" and "-x a -x b" each gather both values in order.